When the drawing list is redrawn on its own because the list file changed under it, a click or double-click that lands just after that refresh can act on a drawing the user has not yet seen. Gestures started within a second of an unasked refresh should act on nothing, and the user should be told why. Tests also need a way to move time forward without actually waiting.

Right now the drawing list's event filter calls beginGesture on a viewport press or on a non-Enter key, and it never swallows anything. The linesGone signal is connected to showAfresh through a queued connection, so a paint that finds the list changed reloads it. After that reload, the next click goes straight through to whatever the refresh put under the pointer. The browser needs a time source so it can tell a gesture that starts right after an unasked refresh. I want that clock to be injectable, because tests have to step it rather than sleep.

I'm putting a browse::GestureClock on MainState, defaulting to browse::steadyClock(), so it lives with the window's kept state. composeParts passes kept().gestureClock to LibraryBrowser. A test can then replace it with a SteppedClock and call pass() on it. It needs to be one clock per window, not a static one, so that tests don't share time with each other.

On the browser side, a paint-triggered refresh records its timestamp. A gesture that begins within a second of it is marked withheld, and its press, release and double-click are all swallowed, not only the press. Enter still acts on the current selection. Tests should cover a click that lands before the second is up and one after it.